When the launcher updates itself and its own program file is read-only, the update leaves that file read-only. The restarted copy then cannot delete it, so the self-replacement stalls. Both the program and its fresh copy should end up writable. Separately, the final "LatestVersion" report leaves out the time spent downloading launcher files, so the total it shows is too short. That time should be counted, across every pass.

In InstallLauncherFilesThread, when the entry is the launcher program, target gets the ".new" suffix before the read-only check. Only the copy's attribute is cleared. The program itself keeps its read-only flag, and the restarted copy later has to delete or overwrite it. I'll move the check into a small ClearReadOnly helper in the anonymous namespace. I'll call it on the plain target first and again on the suffixed name when isProgram is true. The helper keeps the Exists guard, because either file may be missing. The loose-file path in CPackageInstaller::InstallLooseFile makes the same suffix-then-clear mistake, so it gets the same reordering. A test should mark launcher.exe read-only, run the install, and check that both launcher.exe and launcher.exe.new end up writable.

For timing, DownloadLauncherFilesThread already works out the elapsed time from started, but only as seconds for the speed line, and then drops it. I'll keep the milliseconds, add them to a new engine member launcherDownloadMs_, and still derive seconds from that value for the speed report. I'm adding rather than assigning because the self-update loop can run more than one pass, and each pass's time belongs in the total. A getter, GetLauncherDownloadTime, lets CPatchDlg::OnInstallDone add it to downloadTime_ and installTime_. That also makes the old comment there, which says the launcher's download time counts 0, wrong, so it goes. The value stays 0 when no launcher files were fetched.